The test helper sources do not follow the project's formatting conventions. They have one-line if bodies, single-line function bodies, and lines that run past the column limit. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of formatting noise.

In the helper file, RunCommand returns early on a failed popen with the statement on the same line as the if. ShellQuote puts both branches of its if/else on the same lines as their conditions. CliPath is written as a one-line function. The formatter probably wants each statement on its own line and function bodies broken out. I am only moving tokens: the early return of r, the escaping of a single quote as close-quote, backslash-quote, reopen, and the path built from BinaryDir all stay exactly as they are.

The end-to-end test file that uses these helpers also has Cli and RunCommand calls and an erase_if lambda that need rewrapping to fit the limit. I will reformat those in the same pass, touching only line breaks and indentation. No new test is needed. The existing end-to-end tests should still pass unchanged, and that is the check that nothing changed in meaning.